The liquid-block test still names the liquid target as "LIQUID". That name begins with the keyword LIQ, so it reads as the liquid keyword, which cannot be a target. The test should name the target the way users must, by a component of the liquid, and still check that "SOL" after the target enters both solids.

The test right before this case establishes that the liquid and solid keywords cannot be targets and only produce "Target calculations are not possible for this target phase." The final case then calls liquid_block with {"LIQUID", "SOL"} and an integer of 1. It expects no block messages and the statuses ELIMINATED, ENTERED, ENTERED, ENTERED. Since "LIQUID" starts with LIQ, it probably now matches the keyword and not a phase. That contradicts the rule the case sets out to check. So I name the liquid by its components CUL and AGL, keep "SOL" last so it still follows a target, and keep the expected statuses.

The integer argument goes from 1 to 0. The companion setups in other tests stop passing the product count in ipar[1] and use 0. So this case probably needs the same value, and I should check what liquid_block does with it. The other tests that used "LIQUID" switch to CUL and AGL in the same way, except the diagnostics case. That one keeps "CU(S)" and "LIQUID", and its ipar[1] changes from 1 to 2. The updated case should still confirm that no messages are raised and that all three non-eliminated phases enter.